When I submit to GitHub from the write view, the confirmation dialog's question "确认提交到 GitHub？" sits only in the window title. Desktop message boxes often keep that title out of sight, so the dialog shows bare details with no question. The question should appear in the dialog itself, with the account, repo and action details beneath it.

Right now askToSubmit builds the QMessageBox with "确认提交到 GitHub？" as the window title and m_form->confirmationMessage() as the main text. On desktop platforms a message box's title is often hidden or easy to miss, so what the user actually reads is something like "@octo · octo/app / feature → main" with Submit and Cancel buttons and no question. I'll pass the question as the main text as well as the title. The confirmation details move to setInformativeText, which QMessageBox draws as secondary text under the main line. Only the text layout changes. The objectName, accessible name and the buttons stay as they are.

The tests in the other file that compare confirmation()->text() against the detail string now have to read informativeText(). That covers both the create-PR case and the review case with REQUEST_CHANGES. A check that text() equals the question would also be useful.